When a teacher puts a large entity on the board, such as a picture of about 100 KB, it has to reach the other boards in the room as many segments. Sending it should not hold up the board that sends it. The send call should return while the segments are still on their way, and the teacher should be able to keep drawing in the meantime. Each student must still get the picture whole and byte for byte. Anything drawn after the picture must arrive after it, so every board in the room shows the same order.

The TCP room tests already cover joining, pings, remote commands, addressed and segmented messages, losing and finding the server, and leaving. None of them covers what happens on the sending board while a large segmented entity is going out. Nothing checks that the board stays usable during the send, or that a later drawing keeps its place behind the earlier one. I want the test to state both of those promises. Pacing without ordering would only trade a stall for a reordering bug, so the two belong together.

The approach I expect to hold is pacing through the board's room socket. The segments sit in one outgoing queue that drains from the event loop, and anything sent later joins the back of that same queue. One queue gives ordering for free. Handing the picture to a separate worker, or giving large entities their own channel, would let a small line overtake it. The test needs a way to see the queue, so CSockBoard needs a frame count I can read through the session's RoomSocket(). I will call it QueuedFrames(). Whether the socket already exposes something like it still needs a look.

The picture has to stay large on the wire. Otherwise compression shrinks it to a few segments and the test proves nothing. I fill a 200 by 170 RGB32 image with a simple linear congruential sequence. That gives noise that does not compress but is the same on every run. I save it to a QTemporaryDir and add it with AddImage. Before relying on its size, I assert that wire::CompressBuffer of its serialized bytes is still over 100 KB.

Then I call picture->Send and check straight away that more than 20 frames are still queued. That shows the call came back before the picture was out. The line has to be drawn the way real input would be, from the event loop while the queue drains, not in the same synchronous stretch. So I schedule it with QTimer::singleShot(0, ...). It selects ID_LINE, presses, moves and releases the mouse, and records both the new entity's m_dwId and the queue count at that moment. A queue count above zero when the line is drawn proves the board took input mid-transfer. I also check that the line's id differs from the picture's, so the order check at the end cannot pass by accident.

On the student side I wait up to five seconds for page 1 to hold exactly two entities. The first must carry the picture's id, and its SerializeToBytes(false) must equal the teacher's bytes, which rules out a truncated or reassembled-wrong picture. The second must be the line. Finally the teacher's queue must be empty again, so nothing is left stranded once the room has everything.

I have to watch a few edge cases. If the student's entity list reaches two before reassembly finishes, the byte comparison catches it. The wait timeout has to allow for loopback throughput under pacing. The header comment listing what this file covers should also mention large entities going out paced while the board keeps drawing, so the list stays true.